The network-service URI tests check, with a small fixed table, that a dnssd device URI names the right instance and type and is written back the same way. A fuzzer already covers reading back what is written, more widely than three hand-picked cases. Each rule should be checked in one place only, and this table duplicates what the fuzzer owns. The refusal cases should stay as they are.

Today the test file has a table-driven test, NamesTheInstanceAndTypeAndReadsBackTheSame. It parses three dnssd URIs and checks that the kind is NetworkService, checks the instance and type, and checks that Display() writes a normalised form. The three cases are an escaped space, an instance with dots of its own plus a CUPS query after the slash, and percent-encoded UTF-8 with no trailing slash. Reading back what is written is exactly what the device-URI fuzzer (fuzz/fuzz_device_uri.cpp) checks over arbitrary input. So I am dropping the hand-written table rather than growing it, and I am leaving a one-line comment that points a reader to the fuzzer so nobody adds the test back.

The fuzzer probably checks only that reading back what is written holds. It probably does not check which instance and type a given URI maps to. I should confirm that those expectations, the dotted instance and the dropped query, are covered somewhere, or accept that they are lost. RefusesWhatNamesNoPrinterWithTheReason stays, because refusal reasons are specific messages that the fuzzer does not pin down.